Two problems with saving and dragging out a phrase. First, after a Save or a drag-out, the phrase now lives in the newly written file, but a host that stores its project while the editor stays open still records the old path. The next session therefore reopens the wrong file. The project should always name the file written last. Second, saving or dragging out the longest phrase the editor allows freezes the editor for minutes. Both actions must return promptly even at the maximum note count, without losing any of the export diagnostics text.

Today `dragCurrentMidiOut` writes the phrase to a new file and points `midiFilePath` at it before it starts the external drag. `writeSavedMidi` does the same on a successful write, also setting `lastMidiFolder` and the "Saved …" status. Neither pushes that path into the processor's stored state. If the host calls `getStateInformation` while the editor is still open, the blob probably still carries whatever path was saved earlier, such as the file loaded at the start. A restarted `NuvelAudioProcessor` with a fresh `MainComponent` then reopens that file instead of the one just written.

The fix I want is to call `saveState()` right where the new path is adopted: in the drag-out just after `midiFilePath` is set, and in `writeSavedMidi` just after the path and folder are updated. The alternative would be to have the processor ask a live editor for its path whenever the host queries state. That ties the audio side to the editor's lifetime, and the editor already has a routine for storing state. Calling it at the two write points keeps the rule simple: the moment a file is the phrase's file, the state says so.

The edge cases follow from where the call sits. In the drag it runs before the WAV-format branch and before `startExternalFileDrag`, so a cancelled drag still leaves the written file named. That is right, because the file exists and `midiFilePath` already points at it. In the save path it sits inside the success branch only. A failed write keeps the old path both in the editor and in the state, which matches the existing test where a failed write leaves `getMidiFilePath` at the source. Two drags in a row produce a numbered second file ending in "_002.mid", and the state has to name that one, not the first.

The freeze is separate. Both exports write a diagnostics text, `midi_export_diagnostics.txt`, into the `NetworkLog` folder, with CRLF line endings. At `MidiResult::maximumNotes` (the test expects "notes=65536" in the header) that text is around 4 MB. A line-end conversion that is quadratic in the length turns that into minutes. The diagnostics writer still needs a look so it builds the CRLF text in one linear pass. Its output must stay the same: it starts with "format=0", "ppq=480" and the note count, and ends with a "file=" line naming the written path.

For the tests, the first loads a phrase of exactly the maximum note count, then saves it and drags it out. Each call runs on the message thread while a separate watchdog thread waits on a `juce::WaitableEvent` with a 30000 ms bound. The watchdog cannot interrupt the call; it only reports that the call came back too late, which is enough to catch minutes-long behaviour without flaking on a loaded machine. The test also checks the status text, the diagnostics header and footer for the save, and that the drag callback ran exactly once.

The second test runs two cases, two drag exports and a Save to "kept take.mid". Each case builds a fresh editor, loads a one-note phrase, exports, and checks that the written file exists. It then takes the processor's state while the editor is still open, destroys the editor, and restores that state into a new processor and editor. Finally it checks that both `getMidiFilePath` and the preview's shown name match the file written last.